Feed items keep only their title, link and description, so a podcast episode's audio file, or any other attached file, is lost on load. So is the date the feed gives each item. Readers who follow podcast or Atom feeds can't see when an item appeared or get at its media. Items should keep their date and their enclosures exactly as the feed wrote them, and these should survive the day file's round trip. The existing export should stay exactly as it is.

Today clsNewsItem holds title_, url_, description_, two indexes and a change date. ParseItem reads the first "title", "link" and "description" children. Serialize writes title, link, link, description. Nothing carries the feed's per-item date or its enclosures. The RSS reader probably already sees pubDate and dc:date, and Atom has updated/published, but the values have nowhere to go. I'll give the item a plain QString date, kept verbatim and never interpreted here. That avoids locking in one date format, and parsing can happen later in one place. The item also gets a NewsEnclosures list in feed order, taken from the separate NewsEnclosure header so the parsers can build it without the item class.

Serialize should write the date and enclosures only where there are any. The element details belong with the item-extras code rather than in this header, and ParseItem has to read them back. An item without them must serialize exactly as before. The cache tests need RSS podcast and Atom enclosure fixtures to compare snapshots after a reload. A second test should clear dates and enclosures and check that the export file comes out byte-identical, since the export must leave them out.